The plain-scan floor benchmark, a single pass that counts escape and start words, gives timings that shift when unrelated code changes. Its one small inner loop ends up wherever code layout happens to put it, and when that is across a 32-byte boundary it runs noticeably slower. The floor should stay put, so that decoder timings compared against it mean something.

Right now `BM_plain_scan` runs its counting loop inline in the benchmark body. For every word it adds one to `markers` when the word is at least 0xFFFFFF00u, then passes the count to `DoNotOptimize`. The loop is tiny, so its speed depends on where it lands relative to 32-byte fetch boundaries. That placement is set by whatever code the compiler and linker put around it. Touching the decoder can move it, and then the floor moves with it even though the scan itself has not changed.

I plan to move the loop into its own function over a pointer range [p, e) and pin its alignment there. On GCC that means noinline plus optimize("align-loops=64"), so the loop sits at a fixed alignment no matter what surrounds it. Adding an alignment attribute to the lambda or benchmark body would not hold once the loop is inlined back into its caller. Clang does not take that optimize attribute, so the function gets no attributes under Clang, and there the floor probably stays layout-sensitive. The count still goes through `DoNotOptimize`, and bytes processed stay the same. A useful check is that the reported count matches the old one for the mixed sample stream.